Generated glossaries are cut to a ceiling of keys, and every key past it is silently dropped. A large one such as DeEn.txt loses a lot of vocabulary. The keys that are cut should be kept in a companion file next to the dictionary, so lookups that miss the main file can still find them.

Today write ranks the entries by usefulness when there are more than maxKeys (bounded to fit four sections, with one line held back for the "??" line). It keeps the top ones, sorts them with casefold::compare, and throws the rest away. GlossaryResult's only count is keys, so the caller can't tell how much was lost. I want write to accept an optional supplementPath, defaulting to empty, so existing callers don't change. The leftover ranked entries should go into that file: the header line, then their lines sorted the same way the pages' search compares keys. It is one piece with no section separators, because the page code reads it as a fallback, not as a sectioned dictionary. Its count goes into a new furtherKeys field.

Line building and sorting get factored into lambdas so both files follow the same rules, including the ';' replacement and the bridge note. Edge cases: when nothing is cut, further stays empty; it still needs deciding whether an empty supplement file gets written. With no path given, nothing extra is written. The DictionarySet caller passes supplementName(fileName) and prints the extra count. The real-dictionary test should check the supplement's header and key rules, its strict casefold ordering, and its size for DeEn.